The configuration checks report an unknown word in the days-to-run list, but they let any word through in the log event types, both in the default settings and in each package's settings. A typo such as "DELETE" for "DELETED" goes unnoticed. That event type has no box in the dialog, so it is probably lost or kept without the user seeing it. Such words should be reported as warnings, the same way unknown days already are.

Right now checkDays splits the days text with TextUtil::words. It warns when there are no words, and it warns for each word that ValueTable::offers does not find in ScheduleText::kDays. Log event lists, in GlobalSettings::logEvent and PackageDesc::logEvent, get no check at all. The allowed keywords (COPIED, IDENTICAL, SKIPPED, DELETED) live only in the log events dialog as kKeywords, so the checker can't reach them. I'll move that table to ValueTable::kLogEvents and have the dialog alias it, so there is one list. I'll also put the label in RowLabels so the check and the row spec use the same string. The days loop becomes a shared helper that takes the label, the offered words and a noun. Days keep their separate empty-list warning, since an empty event list is probably allowed.

The test should cover both scopes in one row. A bad word in the defaults should be reported under Default settings, Log event types. A bad word in a package should be reported under Package P › Settings, Log event types. Valid words such as COPIED and SKIPPED must not be flagged. The existing day-warning text must stay word for word the same.